The log generator can emit realistic and varied JSON lines, but nothing it produces is built to stress replay's memory use. We need a way to ask it for lines that sit at the line limit and are shaped to cost replay as much memory as possible. Shapes to cover: long strings, control characters, many members, nesting, deep nesting, and overlong lines. Each shape should be selectable by mode name, so worst-case memory behaviour can be benchmarked on its own.

Right now main picks a generator by mode. It handles the fixed modes first. Then it tries ShapeFromMode to turn a "varied-SHAPE" name into a Shape for GenerateVariedLog. Anything else falls through to a usage message on stderr and a return of 2. I want a parallel family of "hostile-SHAPE" modes: long, controls, members, nested, deep, overlong. They live in their own header, bench/hostile_loggen.h, which provides a Hostile enum, HostileFromMode, and GenerateHostileLog. I considered folding these shapes into the existing Shape enum. But the varied shapes aim to look like real logs, while these aim at the line limit and worst-case replay memory, so a separate family keeps that intent clear. It also leaves the varied mix untouched.

The new branch mirrors the varied one: an if-with-initializer declares a Hostile, lets the parser fill it, and writes through writeStdout. It must come before the final else so unknown modes still get the usage text. The header comment and the usage string both need the hostile modes added. A test should check that each hostile name maps to its shape and yields the requested line count. It should also check that an unknown "hostile-" suffix still falls to usage with exit 2.